Text items in the resource store are UTF-8, but game text is held as Windows-1252 bytes. Today there is no way to turn UTF-8 back into Windows-1252, so named text items with accented letters or typographic punctuation cannot be loaded correctly. We need a strict conversion that accepts only valid, shortest-form UTF-8 in which every character exists in Windows-1252. It should report failure instead of producing garbled bytes. This lets the resource string lookups return proper text for non-ASCII items, and an empty string when an item cannot be represented.

Right now Windows1252 only goes one way. codePoint maps a byte to a code point, and toUtf8 runs every byte through it and through appendUtf8. That one-way path works because kHighControls holds the 32 code points that 0x80–0x9F stand for. The new named getResourceString in String needs the reverse direction. It passes ASCII items straight through, but anything else is UTF-8 and has to be stored as Windows-1252. I add fromUtf8(std::string_view, std::string&) returning bool, so the caller can fall back to "" on failure.

I split the work into two helpers. decodeOne reads one character and rejects bad cases: a stray continuation byte or a lead byte of 0xF8 and up, a truncated sequence, a bad continuation byte, overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates. The truncation test compares the remaining length against extra before reading any continuation byte, so a cut-off sequence fails without reading past the end. byteOf maps a code point to a byte. ASCII and 0xA0–0xFF map to themselves, and the 0x80–0x9F range is found with a linear search of kHighControls. I reuse that table rather than keep a second reverse table, so the two directions cannot drift apart. Code points 0x80–0x9F themselves (C1 controls) return -1 unless they appear in the table. On any failure fromUtf8 clears out, so no partial text leaks through.

A test should check that toUtf8 followed by fromUtf8 gives back all 256 bytes, probably apart from any undefined slots that codePoint may map to characters byteOf reads differently. It should confirm that U+20AC becomes 0x80, and that CJK text, overlong encodings, surrogates, truncated sequences and lone continuation bytes each return false with an empty output.